Windows sometimes open partly hidden. In the MDI workspace, a window placed near the bottom or right edge makes the workspace show scroll bars, and those bars then cover the window's edge. A top-level window whose frame is not yet known can also end up with its side and bottom borders off screen. Every window, including service windows opened from the menu, should be placed fully in view.

Right now frameOf falls back to a guessed frame that is only the title bar height, taken from PM_TitleBarHeight, on top. It assumes zero border on the left, right and bottom. Window managers draw a few pixels there, so a window pushed flush to a screen edge has its border cut off. I'll guess a small border of 4 on every side, on top of the title height. The comment in livingOf says only a frame known for certain counts there, because a guess would move windows, so the guess should only affect callers of frameOf. I still need to check which callers those are. For service windows, toggleServiceWindow should call keepOnScreen again after show(), since the real frame is probably known by then.

For a QMdiSubWindow, livingOf returns the full viewport size. Placing a window far out makes QMdiArea show its scroll bars, which shrink the visible area after we've already placed the window. Reacting once the bars appear would just go round in a loop, so I'll reserve the space up front. For each bar that isn't visible yet, I subtract PM_ScrollBarExtent from that dimension. A bar that is already visible has already shrunk the viewport, so I leave that dimension alone. With overlay scroll bars this wastes a few pixels, which I accept. A test should put a sub-window at the bottom-right of a workspace with no bars showing and check that it stays clear of the bar extent. It should also check that the guessed frame has equal borders on the sides and bottom, and the title height plus the border on top.